Two error messages thrown by the PostgreSQL statistics server build their text by substituting values one at a time. If an earlier value, such as a result column name, contains something like "%2", a later substitution rewrites it and the message comes out garbled. Every error message should show the database word, the column name, the type number and the location exactly as they are.

In `handle()`, the "no database name" error fills `%1` with `StationProviders::databaseWord(which)` and then calls `.arg()` again for `int(which)`. In `run()`, the "unsupported column type" error chains three `.arg()` calls: the column name from `PQfname`, then `types.back()`, then `where(which)`. Each chained `.arg()` scans the whole string built so far and replaces its lowest-numbered marker. Column names come from the query result and can contain percent sequences, so a name like `x%2` takes the type number. The database word or `where()` text could do the same, but probably less often. I'll switch both messages to the single-call, multi-argument `.arg()`. It substitutes every marker in one pass and never rescans the values it inserts.

That overload only takes string arguments, so the integers go through `QString::number`. For `int(which)` and for the Oid from `types.back()`, that should give the same decimal text as `.arg()` did with default width and base. I still need to confirm that `databaseWord` and `where` return `QString` and not a `const char*`. A test should run a query whose result column has an unsupported type and a name containing `%2`, then check that the name appears unchanged next to the correct type number.